The Python bindings give `ik` only as an all-or-nothing match within 1e-6. Measured or planned orientations that are slightly off have no way to get the nearest reachable joint pair, and no way to learn how far off it is. Add `ik_nearest` and `ik_nearest_batch`, returning the pair together with its distance, so callers can decide for themselves what tolerance to accept.

In the core, inverse_kinematics keeps the nearest of the candidates within 1e-6, and only the JointPair reaches Python. I'm adding a NearestPair type (joints plus Frobenius distance) and a nearest_orientation routine alongside it. The bindings need to carry that result over. In this header that means including arm/ik.h and declaring a to_python overload for arm::NearestPair, which returns one flat tuple (θ_A, θ_B, distance) rather than a nested one. That keeps the scalar method consistent with the batch row, which write_row fills the same way with kRowValues of 3.

The definition builds the tuple through new_float_tuple, the same as the JointTriple overload. When there is no candidate, or every distance is NaN, the error should come out as RuntimeError in the scalar call and as a NaN row in the batch. Tests should pin down the tuple order and length. They should also check that where ik succeeds, ik_nearest gives the same pair with a distance below 1e-6.